The window-manager round tests act too early. A question is built by one of the program's own timers, and the set's start loads its first question a second time a tick later. The program also asks the window manager for the keys while it handles an act. The tests sync only with the window manager, so a click or key can land while a build is still coming or before the program's own request for the keys is answered. They then fail or pass by chance. Every act should wait for what it needs, never for time, so that a failure means the program is wrong.

Today `expectKeysWithScreen` waits for the screen and the panel to be on show, calls `display_.syncWithWindowManager()`, and then waits for X's focus to be on the screen. That sync only proves the window manager has answered the act before. It says nothing about whether the program has handled that act, or whether the program's own requests for the keys made while handling it have been answered. `takeQuestionWindows` only finds the two windows by size. Nothing waits for the question to be built. The start of a set also loads its first question again a timer's tick later and builds it a second time, and that second build shows nothing on the screen. So a test can send keys, or press a button, while a build is still on its way and about to take the screen back.

For the keys I want the panel's sign, through `waitForPanelSign` from panel_sign.h. It reports which request is still unanswered, so I can put that text in the failure message instead of a bare false. `expectKeysWithScreen` then waits for the sign in place of the plain window-manager sync. The fcitx5 round gets the same helper. It makes the same assumption, and its menu choice should also wait for the keys before going on.

For builds, the screen's picture is the only honest signal. `takeQuestionWindows` takes the set's first question and waits for the screen to show its step 1. I compare only a top band of 60 rows, the step's title bar. Further down, 0101's background shows whatever a step lays over it, such as 报告 selected. To do that, `expectScreenShowsStep` needs to take the part of the screen to compare, and it keeps the area above the panel as the default.

Showing 0101 does not end the build race, because the second build of it shows nothing. When a test needs no build pending before it presses, I go on with 下一题 to 0102. The panel's timers run in turn, and a build timer already on is not started again. So one build follows both the second load and 下一题's load, and 0102's title bar differs from 0101's. Once 0102 shows, nothing more is on its way. The test where a button the program does not know about is held needs this, so it starts with `startSettled`. `goToPaperQuestion` is fine as it is: a question never shown keeps the screen as it was until its build, and that build takes the place of the pending second one.

Several other places act on 重做本题 or on a step without waiting for it. `redoWhenDone` and the Ctrl+A loop now wait for step 1 to show again after redoing. The Ctrl+A loop also redoes after each chord instead of before, so it starts from the step that `goToPaperQuestion` already waited for. In the panel-controls test, the redo case waits for step 1 before `expectKeysWithScreen`, and `keysDone_` is reset there. `expectJudged` waits for the keys as well as the step before sending anything, because a step's build asks for the keys for the panel and then for the screen. With Caps Lock, its release on the screen hands the keys back by itself, so I wait for the keys after `state.on()` before activating the other window.

The tests should pin down that the keys are judged on the screen only once the program has had every request for them answered. They should also pin down that each question or redo is visibly built before the next act. Call sites of `takeQuestionWindows` must pass the right first question. The paper uses `paperCodes().value(0)`, review and wrong-answer practice do the same since nothing was answered, and the units use 0101 or 0201.